When a JWC file is saved, its single-precision header values are written out with spurious digits. For example, 0.1 comes out as "0.1000000014" or "0.100000001490116". Each float should be written with the fewest digits that still read back to the exact same value. That keeps the files clean and comparable, and loading still yields identical values.

Today the writer for float header fields such as value2_10 promotes the float to double and prints it at a fixed precision. The existing test pins this: 0.1f appears as "0.100000001490116" at offset 218, and "0.1000000014" is only the start of that same text, cut off by a shorter slice from offset 200. Those digits come from the exact binary value of the float, not the number the user entered. This probably comes from formatting through the double path with 15 significant digits. I want the shortest decimal that parses back to the identical float. Writing with 7 or 9 digits isn't enough, because 9 always round-trips but still adds noise, and 7 can lose bits. So the formatter should try increasing precision until reading the text back as a float gives the same value. That likely means looking at every site that writes float header fields, not just value2_10.

The test should check that 0.1f is written as plain "0.1" at offset 218. It should also use a less tidy value, 0.048889f, and confirm two things. First, LoadFromBytes restores exactly that float. Second, ",0.048889," appears somewhere in the header region between bytes 200 and 400. The existing round-trip test still guards against any loss of bits.